The backend test that checks a restarted library finds its window by guessing it is SDL window ID 1 and then pokes SDL directly. This is brittle, and it couples the test to SDL internals. Tests need a supported way to read the shown window's title and size.

Right now the EndLibraryLeavesNothingBehind test includes SDL.h and calls SDL_GetWindowFromID(1). It assumes the backend's window always gets ID 1, even after an end-and-restart cycle, and SDL does not promise that. The backend already keeps the window in S().window, so the reliable answer sits in the backend. I'll add a small query in the sdlkit namespace, declared in platform/sdl_backend.h. The backend source should include that header first so the declaration stands alone. The query fills a plain struct with the title and the width and height from SDL_GetWindowSize.

The query returns false when no window exists, because S().window can be null before Start or after the end. I won't expose the SDL_Window pointer itself. A struct keeps SDL out of the test, and the test can drop its SDL.h include. The test then asserts the query succeeds, that the title is empty, and that the size is 320 by 240 after the restart.